The tables screen passes every text that comes from the cloud straight to QML at full length. This includes the business name, the device name, room names, table labels and order notes. If the cloud sends a business name of many megabytes or a huge note, the whole string is converted and handed to the screen. The screen should get only a bounded part of each text, with an ellipsis where it is cut, while the snapshot keeps the full values. Room tabs, table cards and order buttons should also be testable without Qt.

Today `TablesModel` builds its rows directly from the snapshot. `take_header` runs the business and device names through a local `qs` helper that converts the whole UTF-8 string. `take_rooms` loops over `snapshot->rooms` and works out `selected` inline. `take_tables` reads each table's label, state, bill amount, tile name and card name in place. `sync_pending_rows` loops over `order_actions` to fill a `QVariantMap` per button. None of these paths puts any limit on length, so whatever size the cloud sends reaches QML. The row-building logic also lives inside a Qt model, so the only way to test it is through `TablesModelTest`.

I want two things. The first is a shared conversion, `app::qs` plus a bounding `app::qs_name`, in `app/qml_text.hpp`, together with `name_bound` and `text_bound` limits. The model will then hand QML a cut string. The second is to move the texts of each row into plain structs and functions in the tables logic: `RoomTab` with `room_tabs`, `TableCard` with `table_cards`, `floor_plan_tiles`, and `ActionButton` with `order_action_buttons`. With those in place, the model only converts and bounds, and the logic can be tested with `EXPECT_EQ` on defaulted `operator==`.

I could cut the texts when the snapshot is parsed, but the snapshot should keep the values whole. The test asserts that `business.name` is still 50 MB and that the note is still 1 MB. Cutting in QML would also be too late, because the full copy into a `QString` has already happened by then. So the model's conversion step is the place to bound. `floor_plan` should reuse `floor_plan_tiles` so the two cannot drift apart. `take_tables` should build one row from the card and the tile with the same index, which relies on both keeping the tables' order.

Edge cases come next. A cut name should be exactly `name_bound` long and end in U+2026. The note only has to be at most `text_bound`, since the pending path probably bounds it differently. I still need to confirm that the helper never splits a multi-byte UTF-8 sequence, because "Bahçe" and "₺" appear in real data. For room tabs, a missing snapshot gives an empty list. With no selected room id, every tab is unselected, and exactly one tab is selected when the id matches. For buttons, `primary` is the inverse of `needs_reason`, and a status that has no actions gives no buttons.

Beyond this file, the header and the implementation of the tables logic gain the new structs and functions. The model switches to `app::qs` and `app::qs_name`. `sync_pending_rows` should build its action maps from `order_action_buttons`. It should also bound the note text, which I still need to check there.

The tests need to pin several things. `room_tabs` should return tabs in snapshot order with the "Oda {}" accessible name and the correct selection flag. `floor_plan_tiles` should produce one tile per table in the given order, each equal to `floor_tile`, including the half-scale offset and shown width. `table_cards` should carry the formatted amount "1.234,50 ₺" and the "Masa" name, with an empty amount when there is no open bill. `order_action_buttons` should return Onayla/Reddet for a pending order, Hazır for a preparing one, and nothing for a delivered one, with names like "Onayla #12". A model test should feed oversized business, room and note texts and check the cut lengths, the trailing ellipsis, and that the snapshot is untouched.